The discharge terminal tool draws a day's map as a bare image, with no date, units or legend on it. It also has no single-file way to see a run of days in motion. Today a user has to draw many PNGs and stitch them together, or open the HTML view. Users want two things. First, images should be able to carry a band above the map that holds the day's date, the units and the colour legend. Second, there should be a new `animate` command that writes the selected days, or every Nth of them, as one looping animated GIF whose frames carry that same band. Both should let the user choose the units text.

At present, main() registers six subcommands through a loop over add_images, add_range, add_series, add_view, add_netcdf and add_legend. run() dispatches on app.got_subcommand() to build a request and call the matching run_term_* function. The images subcommand builds an ImagesRequest from the range, job count, force flag, format, scale, space check and palette, and nothing else. It has no notion of a label. The units string already lives in Options because the view subcommand takes it, but images never sees it. So the missing features are a way to ask images for the band, and a whole new command for the GIF.

For images, I add an --annotate flag to Options. I also give images its own --units option bound to the same options.units. ImagesRequest then gets one more field: an optional units string, set only when annotate is on. Making it optional rather than a bool plus a string means the images code can test a single value both for whether to annotate and for what text to print. That code builds its records, sizes fixed PPMs and writes PNGs, and it already seems to branch on request.annotation. An annotated PPM also changes size, so the space estimate has to follow the frame layout and not the plain ppm_file_bytes. That estimate belongs to the images code, and I should check it there.

For animate, I follow the shape of the existing subcommands. add_animate reuses add_month_options, add_range_option, add_stretch_option and add_palette_option, then adds --every, --fps, --scale, --units, --output and --no-space-check. Its scale defaults to 1, not the 5 that images uses, because one pixel a cell keeps a GIF of many days small. I keep the per-command settings in an AnimateRequest inside Options. run() copies it and fills in the shared pieces: range, palette, units and the space check. That avoids duplicating every CLI field in Options. The command gets a footer explaining the default name ./YYYYMM-YYYYMM_discharge.gif, the looping, the 256-colour fit, the all-or-nothing write and ffmpeg as the route to video. The new command goes last in the registration list so the existing ones keep their order.

Validation needs two new checks. is_units rejects an empty string and any control character: bytes below 0x20 or 0x7F, with the comparison done on unsigned char. The text lands in a one-line band, so a newline or tab there would make no sense. The two --units options share it. is_frame_rate parses with std::from_chars into a double and demands that the whole text is consumed, above 0 and at most 100. For --every I reuse is_job_count, since "a whole number, 1 or more" is exactly what that checks. The output name reuses is_not_empty. std::none_of needs <algorithm>, and term_animate.h has to be included for AnimateRequest and run_term_animate.

A few edge cases matter. --every counts across the whole selection from its first day, not per month, so frames step evenly over month boundaries. The --output path must not clobber a month input or param.dat, and the output_names helpers seem to handle that. Since images reads the shared options.units only when --annotate is on, --units given without --annotate is simply ignored. That seems acceptable and needs no extra check.

Tests should pin down the following. is_units accepts ordinary text, including non-ASCII UTF-8 bytes above 0x7F, and rejects empty text, a newline and DEL. is_frame_rate accepts 100 and 0.5 and rejects 0, 100.1, trailing junk and negatives. images without --annotate produces the same request as before, with annotation set to nullopt. The animate command parses its defaults and writes a GIF whose frame count is ceil(days / every).